The "Open Ringdata.h" menu item is disabled, so there is no way to load a firmware Ringdata.h file and browse its tones. It should open a chosen file, list the tones in the "Tunes in Ringdata" window, and leave the current tune alone. If the file cannot be read, the previous list stays.

Right now isCommandEnabled returns false for cmd::OpenRingdata and cmd::Play under a comment saying the catalogue and playback are not part of the editor. runCommand has no case for OpenRingdata, so it does nothing. Now that scanning a Ringdata file into a TuneCatalogue and painting the catalogue view are available, I can wire the command in. I'll add a case in runCommand that calls an openRingdataCommand next to openRingingToneCommand. Then I'll drop OpenRingdata from the disabled list and leave only Play, with the comment narrowed to playback.

The command shows the open dialog with the Ringdata filter and remembers the chosen path. It scans the file into a fresh catalogue and swaps it in only on success. That way a missing or unparseable file shows an error and keeps the old list and title. Tests should check the dialog filter, the tune count, an entry's name, and the "Tones in Ringdata.h" caption. They should also check that the tune's note count is unchanged and that a failed open reports the path. The existing test that expects OpenRingdata to be disabled now has to check Play instead.